The entries dialog only works for a person of the document's selected competition. Its rows, best times, pool limits and pool measure all come from that selection. The document is dropping the notion of a selected competition. The dialog should instead use the competition that actually holds the person, so entries can be edited for a person in any competition of the document.

Today TFEntries asks FDocument.Competition() whenever it needs the competition: in BuildRows, LoadBestTimes and PoolLimit. UpdateTimeWarning reads FDocument.PoolMeasure(), and UnshownEntryText looks up events with the single-argument EventById. All of this assumes the person belongs to the selected competition. The document is losing SelectCompetition, Competition(), PoolMeasure() and the selected-competition look-ups, so these calls have to go anyway. I could resolve the competition again at each use from the person. But the person is fixed for the dialog's lifetime, so I'll resolve it once in the constructor with TAquon::CompetitionHolding(person) and store it in a new member, FCompetition.

FCompetition may be null for a person outside a competition, and the existing null checks keep working. The pool measure then falls back to AqnCodes::DefaultPoolMeasure. UnshownEntryText passes CompetitionOf(entry) to EventById. The header comment should stop mentioning the selected competition. A test should open the dialog for a person in a competition other than the first, and check that the rows and pool measure come from that person's competition.